The boleto header source file is not laid out the way our formatter lays it out. The short `padrao()` helper spans several lines, and the `CarregaDisque0800` assignments cram each `if` and its body onto one line. This makes formatter checks and diffs noisy. Bring the file in line with the project formatting without changing behaviour.

`padrao()` returns the three default values `kDisque0800Padrao`, `kDisqueOuvidoriaPadrao` and `kSitePadrao` inside a four-line body. `CarregaDisque0800` reads the file's lines into `linhas`. It then fills `disque0800`, `ouvidoria` and `site` from indices 0, 1 and 2, guarded by `size() > 0`, `> 1` and `> 2`, each guard sharing one line with its assignment. The formatter wants the opposite: a short function on one line, as `Disque0800()` already is, and a body on its own line under each `if`. The header that defines `Obrigatorio` and `ArgumentosBoleto` has the same formatting drift, so it gets reformatted alongside.

This is whitespace only. I keep every comparison, index and field exactly as it is, so a file with fewer than three lines still leaves the missing fields at their defaults. Existing tests for loading from one, two or three lines, and for an empty or unreadable file, should pass unchanged. The formatter check should come out clean.